The board's text sizes are fixed point sizes picked for one screen at a couple of metres. On a larger monitor the clock, slots and event lines stay small, and on a small one the panels crowd or clip. The text should grow and shrink with the window, with a sensible minimum window size. Operators also want the keyboard to do more: a shortcut for each hour (Ctrl+F1 to Ctrl+F12, with Shift for PM), F11 to toggle a full-screen board, and a keyboard way to open an event line. A live countdown should refresh with the clock.

Today every font on the board is set once, when the board is built, from constants in point sizes: slots at 14, events at 13, the clock at 28, and so on. Nothing revisits them when the window changes size, so the board only reads well at roughly the size it was tuned for. The form's constructor builds the clock trust, sets the reminder check and connects handlers. Then it stops. It sets no minimum size, no fonts and no keys. Timer1_Timer only ticks the clock display. Each event box opens its line only on a double-click, and the hour menu items carry no shortcuts.

I want the sizes to follow the window. The builder will stop setting point sizes, and a fonts object that the form owns will set pixel sizes as fractions of one unit. The unit is the smaller of the usable height and the height a 16:9 board would have at the current width. That covers both wide and tall windows, and a floor of kSmallestPixels keeps tiny windows legible. The form calls fit from resizeEvent and once at the end of the constructor. fit returns early when the unit has not changed, so resizes that leave the unit alone cost nothing. I considered leaving this to Qt's global scale factor or a style sheet. Neither tracks the window itself, and the panels need per-control treatment anyway: each multi-line box must keep at least one line visible, and its own minimum height would otherwise be a scroll area's. The constructor also sets BoardFonts::kMinimumWindow as the minimum size, so the unit cannot fall so far that the layout breaks. The clock-trust notice is created outside the builder's controls, so I hand it to the fonts object to be sized as small print.

For keys, each hour menu item gets a shortcut that follows the hour names. I take row modulo 12, treat 0 as 12, and map that to F1 through F12. Rows below 12 use Ctrl and the rest use Ctrl+Shift. This means midnight (row 0) is Ctrl+F12, noon (row 12) is Ctrl+Shift+F12, and 1 PM (row 13) is Ctrl+Shift+F1. Putting the shortcuts on the menu items rather than on separate actions shows them in the menu for free. F11 is a window action that toggles full screen. Leaving full screen goes to maximized, not to normal, because the board is meant to fill the screen either way.

Event boxes gain a second signal, openAsked, wired to the same EventLine_DblClick handler. The keyboard path then opens exactly what the mouse does. The header needs toggleFullScreen as a slot, the resizeEvent override, addKeys and the fonts member. The member must be declared so it is constructed with the controls it sizes.

Timer1_Timer will also call the countdown display with the clock's current time. The countdown therefore refreshes on the same tick as the clock and reads from the injected clock, so tests can drive it. A test should pin the shortcut table at its edges (rows 0, 11, 12, 13, 23) and check that F11 toggles both ways. It should check that pixels never falls below the floor, that the unit takes whichever limit binds, and that a repeat fit at the same unit changes nothing. It should also check that openAsked opens the same event line as a double-click.